Several test files each keep their own small helpers for zeroing a config union, comparing two records byte for byte, and listing the ids of the board's requests. These copies are near-identical and are starting to drift apart. The HDR page tests should use one shared set of helpers instead of local copies, so every page test compares and zeroes records the same way.

Today the HDR test helpers define three things locally. `zeroConfig()` memsets a `rest::Hdr::Config` to zero. `ids(board)` walks `board.requests()` and collects each request's "id". `sameBytes` memcmps two unions. The DCI page test has its own `sameBytes` over `Config` too, and other page tests probably repeat the pattern. The shared page-controls header is the natural home: it already carries the Base64 record helpers. I'm adding a templated `zeroRecord<Record>()` and `sameBytes<Record>()` there, and `requestIds(board)` next to `requestsOf` in the board-window test support. Templates let one definition serve every union type. Zeroing through the whole `sizeof` with memset, rather than value-initialising, matters because `{}` only guarantees the first union member is zeroed. The tail bytes and padding would otherwise make byte comparisons flaky.

In this file, `zeroConfig()` becomes a thin wrapper over `zeroRecord`. The local `ids` and `sameBytes` go away, and `<cstring>` with them. Callers of `ids` must switch to `requestIds`. Callers of `sameBytes` should resolve to the shared template once `page-controls.h` is included, but I still need to check for name clashes or ambiguity in this namespace. Existing tests should pass unchanged. `requestIds` must keep the oldest-first order that `ids` had.